The driver's callbacks handed to the kernel and PortCls (interrupt service routine, DPC, synchronized routines, property handlers, system thread, dispatch routines, DriverEntry) are declared with no explicit calling convention. The driver should build and run correctly on toolchains and targets where the default convention differs from the one the platform expects, such as 32-bit x86.

Right now functions like ClearSlotSynchronized, CMiniportWave::InterruptServiceRoutine and CMiniportWave::DpcRoutine are plain functions and static members with no calling convention. The platform calls them through pointer types declared as stdcall (NTAPI). On x64 there is only one convention, so nothing goes wrong there. On 32-bit x86 the compiler defaults to cdecl, which leaves either a type mismatch when a callback is registered or a stack the callee does not clean up as the caller expects. The other changes point the same way: WIDE() replaces the u"" literals, and a const_cast is added for PcRegisterSubdevice's non-const name. That suggests the aim is to build with a compiler other than the one this code was first written for.

I am annotating each function that is registered or handed over as a function pointer with NTAPI. I am not casting at the registration sites, because a cast would hide the convention mismatch and crash at runtime. Each static member declaration in its header has to match its out-of-line definition, or the compiler rejects the redeclaration. File-local callbacks like ClearSlotSynchronized need the annotation at their only definition. I still need to check for any remaining callbacks, such as timers, work items and other sync routines, that have been missed. A 32-bit build that assigns each callback to a variable of the platform's function-pointer type without a cast would show that they all match.